Tab bar items with Chinese titles such as "首页", "商家" and "个人" draw their text too low. This is worst when the title is shifted down by a position adjustment, as the shell does with a 3 pt offset under the icon. The bottom of the glyphs can then touch or run past the bar's bottom edge. Titles should sit fully inside their button, with a little clearance at the bottom, whatever script the title uses and whatever downward offset is applied.

Right now paintEvent sizes the title from QFontMetrics::height() of m_titleFont. It centres the image, gap and title as one block, then draws the text top-aligned in a rect moved down by m_titleOffset.y(). The offset is never counted in the block, so a 3 pt downward shift pushes the title 3 pt lower than the centring allowed. Chinese glyphs also come from a fallback font whose ink is taller than the title font's own metrics, so the real glyph bottom goes past the metrics-based height. Together these let the ink reach the bottom edge. I'll lay the title out by its actual ink from tightBoundingRect(text()) and add the y offset to the block height before centring. I'll clamp top at zero with std::max so a tall block can't start above the item, which needs <algorithm>.

Top alignment in a rect follows the font's ascent, not the ink, so I'll stop drawing into a rect. Instead I'll draw at an explicit baseline: the ink top minus ink.top(). The x is centred with horizontalAdvance, plus the x offset. An empty title still gives zero height and no gap. A test should render each shell title selected, with the home_home image and a (0, 3) adjustment. It should find the lowest pixel of the red title colour and require that it lies above the last two rows. It should also check that some title ink is drawn at all.